The raw text functions, drawTextRaw and textWidthRaw, take any plain string. That means a literal or an untranslated string can be handed to them by mistake and reach the screen in English while the game runs in Russian. The message checker catches only some of these cases. I want the raw pair to accept only text that the caller has deliberately marked as already translated, so that this mistake fails to compile instead of slipping through. Every caller in the sources and tests has to keep working, and the checker has to keep reading literals passed to the raw pair correctly.

Right now textWidth and drawText translate through I18N::tr and then pass a plain std::string to textWidthRaw and drawTextRaw. Many other callers also pass plain strings to the raw pair. These include localMarkerText, the HUD tests that measure stat cells and status lines, and the money-window and fitTextLines tests. Nothing in the types stops a caller from passing an English literal straight to the raw pair. The message checker tries to cover that gap by scanning for literals inside kRawCalls, but that only helps where a literal is written inline.

I'm adding a wrapper made by UI::alreadyTranslated that no literal or string converts to on its own, and making it the only text drawTextRaw and textWidthRaw accept. Another option the code suggests is to keep taking std::string and add more checker rules. The checker can't follow a string through a variable, though, and a type can. Once the signatures change, every call site must wrap its argument. That covers textWidth and drawText, localMarkerText, and the test sites in this HUD test file. In this file, the stat-cell width check, the cut status line, the per-width status lines and the whole-line comparison now all measure UI::alreadyTranslated of a string that is already translated. The hostile-drawing and width-saturation cases need the same treatment. The tests keep their expectations as they are: the cut line still equals the 103-column form, and the widths stay within the panel limits.

The checker also needs alreadyTranslated in kRawCalls. Otherwise a literal wrapped by it would be read as reaching a translating draw. With it in the set, UI::alreadyTranslated("CLICK…") is still judged as raw and still flagged. Its sample source gains a line that calls litWidth directly, so the checked count becomes 8 and the findings cover lines 2 to 5. The comment at the top of the checker should say that a literal can reach the raw pair only through this call.